When a day's race data file has a damaged race record, that race is correctly dropped from the race list. The entries after it, though, are handled as if their position in the list were their race number. Clicking "東京 4R" in a list that skips race 3 shows race 3's data: the wrong race label, odds and announcement time, and stakes get stored against the wrong race. The same holds for `show --race N`. Every list entry should show its own race's data and keep its own stakes. The `show` output should also report which race each entry stands for and which entry is selected.

Today MainState keeps datList, the entry texts, and currentRace as a plain int. That int serves both as the selected entry index and as the race slot used for every per-race lookup: odds, announcement time, grid rows, stakes. That only works when the list holds every race. When a RA record is cut short, the race is left out of datList, but DatListClick(index) still stores the index as currentRace. So every entry after the gap reads the previous slot's data. The error log and the .Uset file handling for the damaged line look fine as they are. What is wrong is the mapping from entry to slot.

I'll add datListSlots next to datList, holding the race slot shown by each entry in list order. currentRace becomes a RaceSlot that always means a slot, never a position. Two helpers, entryOfSlot and slotOfEntry, convert between the two and return -1 when there is no match. currentEntry() comes from currentRace. A simpler fix would renumber races so slots stay contiguous, but the .Uset file keeps one line per slot, including the damaged one, and the odds files are keyed by the real race number. Renumbering would misalign both. The other option, an entry index plus a lookup at every use, spreads the conversion across many call sites. Keeping currentRace as a slot means the per-race code can stay as it is.

DatListClick has to convert the index through slotOfEntry and do nothing when the index is out of range. I'm adding a private showRace(slot) so internal paths that think in slots, such as showing the first race after a load, select the matching entry. raceListColor must highlight the entry whose slot is currentRace, not the entry at that index. m_previousRace becomes a RaceSlot too. The show command's `--race N` indexes the list, so its range check has to count entries, not slots: with three entries, `--race 3` fails and names "3 races". stateJson should output DatListSlots and CurrentEntry so the mapping is visible.

The CLI test damages race 2 of four. Then `--race 1` has to give entries 1R/3R/4R, slots 0,2,3, CurrentRace 2, CurrentEntry 1, RaceLabel "3", and race 3's own odds ("33.8") and time "14:12". `--race 2` has to show race 4, and `--race 3` has to fail. A model test with a gap in the middle should check that each entry shows its own label, odds and colour, and that a stake typed for race 4 stays with race 4.